Two toolkit backends, the in-memory widget set and the Qt one, each carry their own copy of the same logic. Both convert a text field's string value through its formatter and store none as empty text. Both keep a list of tab items that hands out indexed lookups, removes items and keeps removed items alive. Both repeat the basic Control accessors. These copies have to be kept in step by hand and could drift apart. Each backend should get the same behaviour from one shared place, with nothing changing for programs that use them.

Today TextFieldWidget::setStringValue and QtTextField::setStringValue do the same thing. Each swaps none for the empty text, asks the formatter for an object value, and keeps the reformatted string unless it is none. If the conversion fails, or the shown string is none, each keeps the given text. The tab views duplicate each other in the same way. Each keeps a vector of raw item pointers next to a vector of unique_ptr owners, so removed items stay alive. Each bounds-checks tabViewItemAtIndex by hand and searches the vector linearly in removeTabViewItem.

I'm moving the field conversion into a shared toolkits::formattedFieldValue that takes the formatter pointer and may receive null. The tab storage goes into a TabItems<T> template offering add, count, at, empty and remove, where remove returns the item and its former index as an optional. Each backend keeps its own follow-up work. The in-memory widget marks the page detached and adjusts selected_: it becomes -1 or 0 when the selected item goes, and is decremented when an earlier index is removed. Qt removes the tab from the QTabWidget and reselects index 0. That part differs, so a single shared remove can't do it. The Control boilerplate goes into NodeControl<Interface, Node>, and each Widget template keeps only setHidden, setEnabled and isEnabled, because those store state differently.

Tests should check the following. None becomes empty. A value the formatter rejects stays as given. A none display string falls back to the input. at() returns null outside [0, count). Removing an unknown item does nothing. A removed item's pointer stays valid. The selection rules after removal still hold.